Reading a flash file, whether the .xeh twin or the HEX text, currently opens and reads whatever the path names, with no limit on size. A device, a FIFO or a huge file can hang the program or use up memory. Such files should be refused as unreadable before any byte is taken.

Today ReadWholeFile opens the path read-only and appends 64 KiB chunks until end of file, with no limit. ReadTextLines and ReadTypedFlashFile both rely on it. Opening a FIFO blocks until a writer appears, a character device may never reach end of file, and a very large regular file is read whole into memory. I will bound the size per caller in the header that declares TypedFlashFileName. The typed bound is kMaxFlashRowCount times sizeof(FlashRecord), because no valid .xeh can be larger. The HEX bound is 8 MiB, which is already far beyond any modem's flash and over an hour to send at 19200 baud.

I want to judge the descriptor, not the path. So I open with O_NONBLOCK so that a FIFO cannot stall the open, then call fstat and require S_ISREG and st_size within the bound. A stat on the path before opening would leave a gap in which the file could be swapped. A file can also grow while it is read, so I check each chunk against the remaining budget. Tests should cover a FIFO, a directory or device, a file one byte over each bound, and a file exactly at the bound.